When a step sequence runs a duty across the further windows, the check for which windows actually have that duty does not cover every duty. A further window registered without a close capability still gets the close step, which dereferences a null entry and crashes. The list of which duty needs which capability is also kept in two places, so adding a duty can easily leave one behind. Every duty should be run only on windows that have it, with that rule kept in one place. Looking up a further window by its command name should also have a single home.

Today `Ablauf` treats the two kinds of target differently. For a named window it calls `Ausfuehren` on `Registriert(s.fenster)` and trusts that the duty pointer is set, because the tables are checked against the roles when they are compiled. For `Fenster::Weitere` it walks `m_weitere` and, before calling `Ausfuehren`, evaluates a chained conditional that maps each `Haken` but `Schliessen` to the matching pointer in the `Eintrag`. `Ausfuehren` itself dereferences the pointer for the step's hook without any check.

The chained conditional names `ErgebnisseLeeren`, `FolgebefehleSperren`, `InitializeData`, `InitializeSettings` and `DateiSchreiben`, and falls through to `true` for anything else. `Haken::Schliessen` is not named, so a further window whose `schliessbar` is null is still handed the close step, and `Ausfuehren` calls `e.schliessbar->Schliessen()` on a null pointer. The root cause is that the mapping from hook to duty exists twice, once in the switch and once in the conditional. The second copy drifted from the first, and any hook added later would fall into the same `true` default.

I want the mapping to exist once. The switch in `Ausfuehren` already names each hook with its pointer, so each case will test its own pointer before calling. `Ablauf` then no longer needs the conditional: further windows simply get `Ausfuehren` for each entry. I considered keeping the filter in `Ablauf` and adding the missing `Schliessen` arm. That would fix today's crash but leave two lists to keep in step. I also considered putting a null check only on the further-window path. Doing it in `Ausfuehren` costs a branch for named windows too, but their compiled-in tables already guarantee the pointer, so the check simply never fires there. I will move the explanatory comment into `Ausfuehren` and update the header comment on `Ausfuehren` from "the duty is there" to "when it has the duty".

Separately, `WeiteresAnzeigen` searches `m_weitere` by `strcmp` on `befehl.name` inline. I will pull that search into a private `Weiteres(const char*)` that returns a pointer to the entry or null, declare it in the header, and have `WeiteresAnzeigen` use it. It keeps the same message on stderr and `std::abort()` when nothing matches. `WeiteresEintragen` still searches with its own loop because it needs a mutable pair to replace both the command and the entry. I will add a comment there saying that a later addition replaces the earlier one in its place in the menu, rather than appending.

Alongside this, `Rechenansicht::Ergebniszeile` takes its caption and output names as `const char*` instead of `QString`, which drops the Latin-1 round trip. `Kennzahlzeilen` and the call in `FrmCalcTSR::Aufbauen` are adapted to match. This is independent of the duty fix, and other callers of `Ergebniszeile` still need a look.

A test should register a further window that lacks `schliessbar` next to one that has it, then run a sequence with a `Schliessen` step. It should check that nothing crashes and that only the capable window closes. It should do the same for at least one other hook, such as `DateiSchreiben`, and check that `s.erzwingen` reaches the window. It should confirm that named windows still run their duties. Finally, it should check that re-registering a command name keeps its menu position and that `WeiteresAnzeigen` finds the entry by name.